The policy cache core carries every question about the whole cache itself: its counts, a walk over every entry in the index, and whether any entry is held, by anyone or by the calling thread. This code sits among the hit path, the lists and the locking, which makes the core's header and source hard to read, and its private helpers exist only to serve these queries. I want these whole-cache queries to live in their own component, reached from the core through a pointer, as the delete handling already is. What callers see and get back must stay exactly the same.

Today `PolicyCacheBase` answers these questions itself. `tableEntries` clears the output, reserves `indexSize()` slots and appends every entry of each shard's index, shard after shard. `anyHeld` skips the walk when `shards.lockedTotal()` is zero. Otherwise it looks for an entry with holders, and when only the calling thread counts, that entry must pass `CallerHolds::heldBy`. When any thread counts, it also asks the detached set through `anyDetachedHeld`. `callingThreadHoldsEntry` returns true at once when the cache is threaded and `reads.keepsHold()`, returns false when nothing is counted as locked, and otherwise takes contLock and the list lock and calls `anyHeld(true)`. `hasHeldEntries` takes the same locks. `countsLocked` and the private `detachedCount` and `anyDetachedHeld` exist to serve these queries.

I mean to move this logic into a separate inspector object and follow the pattern `deletes` sets. The core's header gets only a forward declaration and a `const std::unique_ptr` member, so the new header stays out of the core's includes. The inspector needs the threading flag, shards, locks, the cache itself, the detached set, maintenance and reads, so its constructor takes all of them. I could have kept these functions as members and only grouped them differently. That would leave the header and the private helpers exactly as crowded, and it would not match how the core already splits off work that is not on the hit path.

The thread-safety annotations are the subtle part. The inspector holds its own reference to the locks, so the analyser cannot see that its `locks.contLock` is the core's. I keep the `ZORV_REQUIRES` clauses on `tableEntries`, `countsLocked` and `anyHeld` so the contract stays documented. I also mark each of them `ZORV_NO_THREAD_SAFETY_ANALYSIS` and say so in the comments, which is how the settling helpers and `lastGone` are already treated. `indexSize`, `anyDetachedHeld` and `detachedCount` leave the core, because only these queries used them, so far as I know. Any other caller still needs a check before I delete them. `indexEntries` stays pure virtual in the core.

Construction order matters. Both constructors have to build the inspector after `deletes`, and every reference it takes (`shards`, `locks`, `detached`, `maintenance`, `reads`) must name a member constructed earlier. The member order in the header already gives that order. Passing `*this` while the object is still being built is only safe if the inspector's constructor just stores the reference and calls nothing virtual. The inspector is destroyed before the members it refers to, so its references stay valid while it lives.

Beyond the core, the new header and source need writing and adding to the build. The source gains the include, and the moved bodies have to keep their lock order and their early exits exactly as they are.

Tests should pin down the behaviour I must keep unchanged:
- `callingThreadHoldsEntry` is false with no holds, true when this thread holds an index entry, and false when only another thread holds one.
- `hasHeldEntries` is true when only a detached entry is held.
- The lockedTotal-is-zero shortcut still answers correctly.
- The counts agree with the cache's contents.
- `tableEntries` keeps the shard-after-shard order.
- Both constructors produce a working inspector in threaded and single-threaded caches.